The delay dialog can only set a delay for each output. There is no way for a user to ask that a secondary output be kept in step with the primary's clock, even though the plug-in can now do that. Each output needs its own on/off switch in the dialog. It must be reachable by keyboard, and the list row should say when it is on. Enter should store the switch and Escape should discard it. A stored value should count as on only when it reads as 1. Every label and check box in the dialog must show its full text.

Today the dialog lists each output as its name, a tab, and its delay in milliseconds, for example "out_ds.dll\t0 ms". For the selected row, the user can type a value into the edit box and either store it with Enter or drop it with Escape. The new clock follower (follow.cpp, with a `follow` switch per entry under stateLock) keeps a secondary output in step with the primary. Nothing lets the user turn it on, so the dialog has to gain a per-output check box, and its setting needs to persist.

I am adding a check box (id 1007) right after the delay edit in the tab order. From the list, Tab goes to the edit and a second Tab goes to the box, which is the natural keyboard path. Toggling it should update the row text right away to "out_disk.dll\t0 ms, in step". That lets the user see which outputs follow without selecting each one, and a test can read the row the same way it reads delays. The setting is stored as "<name>.follow" in the Orvelle section, next to "<name>.delay". It should be written only on Enter, just as the delay is. After Escape, the key stays absent, and reopening the dialog must show what is actually in force.

For the stored value I am reusing the delay's parser instead of inventing a looser one, since "read as the delay is read" keeps both keys consistent. The value counts as on only when it parses to exactly 1, so " 1" and "+1" are on. Everything else is off: "0", empty, "yes", "2", "-1", "11", and a twenty-digit overflow. I prefer treating unknown values as off over a truthy check because of the risk: an overflowed or garbage value must not silently start nudging an output's stream. The test builds a player with one output per case, each carrying its own follow key. It counts exact row matches so that a plain row and the same row with ", in step" cannot pass for each other.

A new check box label adds space pressure to a dialog resource that already has labels and a warning. So I also want a test that walks every Static and Button child. It measures each one's text with DrawText in the control's own WM_GETFONT font, word-wrapping for statics and single-line for buttons. For check boxes it subtracts the SM_CXMENUCHECK square plus a 4-pixel gap, then requires the measured extent to fit the client rect. This catches a truncated label at any DPI the tests run under, rather than only mine.

The keyboard test runs once with Enter and once with Escape, under SCOPED_TRACE. Which row is out_disk.dll depends on listing order, so I derive the row from IndexOf and press Down only when needed. The other output's row must stay plain, and its follow key must stay absent. That pins down that the switch belongs to the selected output alone. The test file needs <algorithm> for std::count, and its header comment should mention the switch.

Beyond the dialog code, the resource needs the new control and the ini reading and writing must include the key. The dialog should probably also push the stored switch into each entry's `follow` under stateLock when the user confirms. The harness's new end-to-end in-step test covers the actual following, so these dialog tests stay about the user interface and storage.